Labels no longer have their own window. The widget of their container draws them and passes them the mouse. The shell test for mouse moves over a month form still sends its move events to each label's own widget. That widget is gone, so the test no longer reaches the labels the way a real pointer does. The test should move the mouse over the day label, the EV3 label and the fixed label through the widget that actually hosts them, at each label's place. It should keep checking that the collapse count starts in Edit, even while busy, and does not start in Logo or Load.

Right now the test builds a list of QWidget pointers: the widgets of LblDay(20), LblEV3(20) and LblFix(2), plus PicCal's client widget. It sends a QMouseEvent at (2, 2) to each one and traces the case by objectName. Labels are now painted by their container and have no widget of their own. The widget a label used to return is no longer where mouse events arrive, so the test has to aim where a user's pointer would land. That is the label's host, at the label's rectangle in host pixels.

I'll pair a target widget with a point in a small Place struct. A helper builds a Place from a Label using label.host() and placeInHost().topLeft() plus (2, 2), so the point stays just inside the label, as before. PicCal keeps its own client widget at (2, 2), because it is still a real widget. The move lambda then sends the event to place.widget, with the global position mapped from that widget.

The label targets no longer have a usable objectName, so the SCOPED_TRACE needs another identifier. I'll use the coordinates. Two places could in theory share coordinates in different hosts, but that is only a trace label, so it's acceptable. The final step of the test, moving back over the panel, has to use the same helper for LblDay(20), so it goes through the host too.

The test should still pin down the same behaviour: Edit counts whether busy is 0 or -1, while Logo and Load do not. A move back over the panel within the second stops the timer and leaves PicMenu at width 4000. One thing to check is that nothing else is a child widget at those points, because a child widget over a label takes the mouse there, and the label would then not see the event.